Two terminal tests, the normal-run test and the retry-after-repair test, each carry their own copy of the same expected-screen check. That check covers "Espere, ...", the two "lendo..:" counts and "Final ...". The copies can drift apart. One shared definition of the expected final screen is wanted, so both tests assert the same layout.

Today NormalRunLeavesTheScreenTheCursorAndTheTerminalSettings and OpensTheTableAndTheRunGoesOnOverTheRestoredScreen each define a `count` lambda. Each pads a number to eight columns after "lendo..: " and loops over every screen row, building the expected string inline. "Espere, ..." goes on row 10, the k205 and k206 counts on rows 12 and 14, "Final ..." on row 18, and every other row is expected empty. I want one inline helper in the fixture header, next to PurgeFixture. It takes the row count and the two counts and returns the whole expected vector. Each test then needs a single EXPECT_EQ comparing screen to it.

A whole-vector comparison loses the per-row "row N" message, but gtest still prints both vectors, and that is enough to find the bad row. `screen.at` throws if the screen has fewer than 19 rows. The normal-run test already asserts at least 19. The retry test probably relies on the emulator size, which I should confirm. I also keep the `8 - digits.size()` padding exactly as it is, so the expected text does not change.